The device simulator cannot yet stand in for a device that accepts writes from a client. Every tag drifts with time, parameters and commands included, so a set point written with function 6 or 16 (or a coil written with 5 or 15) cannot be checked afterwards. Written holding registers and coils should keep the value written. Parameters and commands should stay put. A write outside the map should get exception 2. Tests also need to inject write faults: writes refused with a chosen exception code, and writes acknowledged but not kept. Both should be configurable in the same "table:first-last[:code]" text form used for read exception ranges.

Today `sample` computes each tag's value from `m_step` for every tag alike, so a parameter such as a set point moves on each `advance()` just like a measurement. Encoding a value into words lives in a separate `ValueEncoder` inside the simulator. The test `encodingInvertsDecoding` calls `ValueEncoder::encode(tag, value)` and checks that `setRawData` on the same tag gives the value back. The Tag class itself only decodes. To take writes, the simulator has to turn written words back into tag values and serve them again. Keeping the encoder next to the decoder, as `tag.encode(value)` and `Tag::elementFromBits`, keeps both directions in one place. So the test's round trip moves to `tag.encode`, and the `valueencoder.h` include and the using-declaration go away.

For the drift itself, I give the simulator a small rule: a tag drifts unless its type tag is Parameter or Command. For those, `stepOf` returns 0, so they sit at the value they start with. A written measurement keeps the written number and drifts on from there. That needs a per-tag record of what was written: the words, the value and whether it drifts. It is cleared together with the entries when a new map loads.

Writes come in through the server. Rather than teaching the server about tags, I give it a write-check callback that returns an exception code, or nothing, before anything is stored, and a `written` signal afterwards. The simulator answers the check from three sources. One is bitmaps of which holding-register and coil addresses belong to a tag, filled at `loadMap` over each tag's span (at least one register). The others are the write-exception ranges and the ignored-write ranges. A write touching an unmapped address gets exception 2. A write touching an exception range gets its code and changes nothing. A write touching an ignored range is acknowledged, but the served value stays the device's own. Parsing is shared with the read ranges, but only hr and co are valid tables. The error text should say "table hr or co", and a reversed range such as "hr:5-2" must be rejected.

Edge cases: multi-register tags written partially, coils written as a group by function 15, and addresses near the end of the address space, which the bitmap fill must clamp. The `written` signal should fire once per accepted request, not once per register. That also lets the test tell an accepted write apart from a refused one.

The new tests pin this down. `keepsWhatIsWritten` loads the demo map `base_v1.00.xml` and writes four things. Holding registers 0..1 get 0x4148/0x0000, which goes out as function 16. Holding register 6 gets 7, which goes out as function 6 because Qt picks the single form for one value. Coil 0 gets 1, which goes out as function 5. Coils 0..2 get 0,1,1, which goes out as function 15. By their row names these are probably the set point, damping and pump run parameters and commands. The test checks one `written` emission, then that `served` returns exactly the written words across five `advance()` steps. For the float it also checks that `tagValue(Tag::HR, "SetPoint")` reads 12.5f. The data column is a `QVector<quint16>`, and the test file declares `Q_DECLARE_METATYPE(QVector<quint16>)` for it.

`writeFaults` uses the all-types map. It checks that the hr-only parsing rejects ir and the reversed range. Over the wire it checks three answers: exception 3 with register 0 unchanged, exception 2 at address 60000 where no tag sits, and a plain acknowledgement at register 2 with its served value unchanged.